When a collection's file name is not valid UTF-8, the window title does not show it properly. The title should always show a readable name that stays recognisable, even when some of the file's bytes are not valid text.

Today the frame's caption goes through FromFileName, which converts the file-system bytes with the file-name conversion. When the bytes are not valid text in that encoding, that conversion probably gives an empty or broken string, so the window title loses the name. FromFileName and ToFileName are also used for round trips back to paths, so I should not change their behaviour. What I need is a separate function that is only for display. It takes the stored name, calls g_utf8_make_valid to replace the bad sequences with replacement characters, builds a wxString from the UTF-8, and frees the glib buffer.

I pass the length explicitly because names may contain embedded bytes that a plain C-string call would not handle the same way. SetCaption then switches to this display function. A test should check that a valid UTF-8 name comes through unchanged, and that a name with an invalid byte still produces a non-empty string in which the valid parts are kept.